The attic close-up test, where the key is clicked while the light still waits hidden, never captures what a player sees when the guide's first "dark" step opens. The tour of screenshots should include that moment, with the dark corner close-up still open, before the panel is closed and the light is in hand.

Today the step string for this test arrives at the attic, finds the last thing, clicks the corner and waits for "scene: close-up 3 opened" and "tutor: attic: step 0 'dark' shown". Straight after that it presses the guide's close button. Nothing records the frame in between, so the tour has no picture of the dark close-up while the guide explains it. TourShot is the helper the other e2e tests use for this, for example the card machine's "mg11-played-start". It probably lives in the shared e2e helpers, so I include mapgames.h. I name the shot "attic-dark".

The shot has to be taken only after a Settled("MainGame"), so that the close-up and the guide's panel have finished drawing. The press on close and the later key click stay in the same order after it, followed by the existing guide.ppm shot. Adding a comment makes clear why the shot sits there: the corner is still dark at that point. The test should still show that step 1 'light' appears after the key is clicked, and the tour should now hold the extra frame.